Saving the meter's memory cannot be tested against a disk that fills up, because its file writes always go to the real disk. A test should be able to put a full disk in the real one's place. It should then check that the failure is reported, the older file of that name is kept unchanged, and the working file is not written.

saveMemory writes two files through recording::writeWholeFile: the memory file, where a failure becomes outcome.error and the save stops, and then the working copy QR512.temp, where a failure only adds a notice. Both calls open files on the real disk, so a test cannot put a disk in their place. The recorder tests already use a small-disk double, and writeWholeFile probably takes a ReplacingFile::Opener already; I still need to check that. So I give SaveRequest an `open` member of type recording::ReplacingFile::Opener and pass it to both calls. An empty opener should mean the real disk. The request is the natural carrier, and I would rather not add another parameter to saveMemory.

The test shares DiskFile from support/smalldisk.h. It runs with no room at all and with room for 100 bytes, over an existing mem.txt holding "older". It checks the exact error text ending in "No space left on device.", that memoryFile and workFile both stay empty, that "older" survives, and that no leftover temp file remains in the folder.